When the user asks for the router's phone books from the tray menu, nothing tells them how it went: the result only goes to the log, and the window may be hidden. The user should see a notification that says how many contacts were read, or why none were. Automatic refreshes should stay quiet.

Today RefreshPhoneBooks takes no arguments and returns at once in three cases: before Start, when a reading is already under way (it sets fRefreshAgain), and otherwise once it starts the password lookup and ReadBooks. The outcome only reaches fLog, so the caller cannot learn it. I want an optional callback that hears a one-line result, while the timer keeps calling it without one. I don't want a signal, because every refresh would emit it and the timer's readings would notify the user too. The tricky part is which reading answers which request. A request that arrives during a reading has to wait for the next one, because the reading under way may have started before the user's click. So I keep two lists. fBooksAsked collects callbacks, and it moves into fBooksServing when a reading begins. The finished lambda gets the result text and drains fBooksServing. Before Start, callbacks simply stay in fBooksAsked.

Both ways out need a result string: the password problem, which is passed on even when the password is missing and not logged, and the job's read or not-read message. The timer connect needs a lambda now that the slot has a parameter. On the form, a new method shows the result as a Balloon, guarded by a QPointer. A test should pin down that a request made during a reading is answered by the following one, and that a request made before Start gets its answer after Start.